On Linux the game is found only when it sits in the Wine prefix named by $WINEPREFIX or in ~/.wine. Many players install it through Steam (Proton), Lutris or Bottles, so the search fails for them and they have to pass the game folder by hand. When $WINEPREFIX is not set, the search should also look in every prefix those launchers make, in a fixed order, and use the first prefix whose registry names an existing folder. When none works, the failure should say how many prefixes were tried and which one came nearest.

Today `OpenWineRegistry()` opens `WinePrefixFolder()` and nothing else. `TraceGamePath` then reads that one prefix step by step: its registry view, Windows folder, drive and Linux folder. It reports a single failure when the key or the folder is missing. This works for anyone with $WINEPREFIX set or the game in ~/.wine, but Proton, Lutris and Bottles each keep their own prefixes somewhere else. For those players the search never finds the game even though it is on disk.

I am adding `SearchGameFolder`, which leaves `TraceGamePath` as the single-prefix reader and runs it over a list of prefixes. If $WINEPREFIX is set and not empty, it reads that prefix only, as before. Otherwise a separate `VisitWinePrefixes` walks the places in order: ~/.wine, then each Steam library's compatdata/APP/pfx, then Lutris under ~/Games, then Bottles, then the Bottles Flatpak folder. A failing prefix is noted as "no game folder here: …" and the walk moves on. It stops at the first prefix whose key names an existing folder. Each prefix's first step is tagged with its source, for example "Steam library …, app 3000", so `find-game --verbose` can tell the player where each result came from. I keep the place list in its own unit because Steam needs real parsing. There can be several installs, including ~/.steam/steam, which is usually a link and must be visited only once. Each install's libraryfolders.vdf can also name more libraries. Putting all of this inside `TraceGamePath` would tangle two jobs.

For the failure, I keep the message from the prefix that got furthest, measured by its number of trace steps. When more than one prefix was searched, I wrap it in "none of the N Wine prefixes searched names an existing game folder; the nearest: …". With a single prefix the old message stays unchanged, so a home with none of these launchers reports exactly as before. `search.prefix` records the winning prefix, or the first one read if none wins. `OpenWineRegistry()` then opens that prefix and falls back to `WinePrefixFolder()` when it is empty. That way `FindGamePath` agrees with the search.

There are several edge cases. A system.reg that is a symlink loop has to fail with its read error without stopping the walk. A compatdata entry with no pfx is not a prefix yet and is skipped. A library listed in the vdf that does not exist, such as /nonexistent/lib, is counted in the note but yields nothing. A damaged vdf should keep the libraries it named before the fault, and the note should give the line and what was read. The Steam list notes share the steps vector with the prefix traces, so they have to land in order.

The `find-game --verbose` help text needs updating to say that each prefix is read. Other tests that depend on HOME or XDG variables may need pinning through `ScopedEnv` so the machine running the tests does not leak in. The NPC table test seems to be doing that for XDG_CONFIG_HOME.

The test should build one temporary home containing all of these prefixes: ~/.wine without the key, the looping prefix, a prefix without the key, and the winning prefix in a second library. It sets HOME and unsets WINEPREFIX, then checks the winner, its prefix and the filtered step sequence exactly. It then damages the vdf and expects Lutris to win with the "never closed" note. It removes Lutris, then Bottles, each time expecting the next in line to win. With WINEPREFIX set it expects only that prefix to be read. Finally it removes the Bottles Flatpak folder and ~/.wine and checks the "none of the 3" failure, and with no launchers left, the plain ~/.wine "has no system.reg" message.